The footer test file does not follow the project's formatting conventions. The header under test is not the first include, and two table entries in the cell-alignment test run past the line-length limit. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test includes Platform_FakeClock.h and Platform_IniFile.h before Report_FooterManager.h. That sorts alphabetically but ignores the usual rule that a test's own subject header comes first. Putting it first also shows whether the header compiles on its own, without help from the platform headers. In CellByAlignmentTrimmedAndEscaped, the "Printed at [TIME]" case and the escaped "<b>Club</b> & Co" case each hold a Field constructor and a long raw-string expectation on one line. Both are too wide.

I will move Report_FooterManager.h to the top and leave the rest of the include block in its current order. I will split each long case after the Field argument and put the raw string on its own line, indented to line up inside the brace. That is the usual formatter output, and it beats shortening the strings, which would change what the test checks. The expected HTML, the widths, the alignment values and the empty-string case for alignment 3 all stay as they are. The loop over cases is untouched. The test is done when it compiles and passes with the same assertions.